Choosing Trim from the editing actions does nothing today: no dialog opens, so a file's start and end can't be set or cleared from the list. The Trim action should open a trim dialog for the selected row, show the row's current trim, and save the user's changes on OK.

Right now ShowTrim has an empty body, unlike ShowWaterMark. I'll follow the same pattern. First I stop the main preview through m_context.StopPreview if it is set, because the trim dialog plays the file itself. Then I create the TfrmTrim once, lazily, from m_context.LibraryFolder and m_context.Parent, and keep it in m_trim so later openings reuse it. I take the row from EditRow on m_context.Files and return early if there is none. I hand the row to the dialog, call Run, and then clear the row so the dialog holds no stale pointer. The header needs a member for m_trim and the include.

The tests should check several things. The stored TrimStart/TrimLength show as text when the dialog opens. Marks taken while playing are stored on OK. The same dialog instance comes back on a second opening. Cancel after Reset leaves the record unchanged. The default button with OK clears the trim to zero.